When the board is unplugged, some texts that stay on screen cannot be read well enough. A disabled check box's caption, which still sits beside the tick the chip last held, is only held to 3 to 1 contrast. The encoder dialog's factor, which is worked out from what the chip held, and the second motor's wave table are not checked at all. These stale values should all read at 4.5 to 1, in both the own look and the platform look.

The data table for staleTextsCanBeReadWhileTheBoardIsGone holds the poll check box on the ramp dialog, CheckPollFlags, to a floor of 3.0. The reason given is that it is a disabled control's caption. That reasoning misses something. While the board is gone, the check box still shows the tick the chip held, so its caption works as a value the user reads, not as an inert label. I want it at 4.5 in the own look. I also want a second check box, the encoder dialog's CheckNEventNegative2, so the rule is not pinned to one dialog. I keep the comment saying a plain disabled control's caption only needs 3 to 1, so that distinction stays stated.

Other gaps are values that are derived or that sit on a second tab. The encoder factor labels StaticEncConst1 and StaticEncConst2 are computed from register contents, so they are stale whenever the registers are. I cover one in the own look and the motor 2 one in the platform look so both looks get exercised. The wave table is only checked in the platform look through StaticMsLut0_1, so I add StaticMsLutSel2 in the own look for motor 2. The greying in the dialogs probably has to reach these widgets too, and that still needs a look. Each new row only states a look, a dialog, an object name and a floor, and the existing test body does the measuring.